The Tonight panel shows planet and "worth a look" altitudes exactly as the core writes them, with a full stop as the decimal mark ("52.3°"). This happens even when the user has picked a language that writes decimals another way ("52,3°"). The screen-reader text reads the same raw number. Both should show the altitude in the chosen language's number form so they match the rest of the translated interface.

In TonightPanel::Fill, the third column for Planets and WorthALook rows is built straight from line.value with a degree sign appended. The spoken tr("%1, highest at %2, %3 degrees") string for those rows also uses line.value directly. line.value is a fixed, C-style string from the core, so no locale ever touches it. I'll parse it back to a double and format it with the locale from render/language.h, TextLocale(), using 'f' and one decimal. The comment I'm adding describes the core's text as one decimal ("52.3"), so one decimal keeps that precision.

I'd rather not use QLocale::system(), because the user's chosen language may differ from the system one. Changing the core to emit localized text is also wrong, since its strings are meant to stay language-neutral.

I'll compute the formatted value once, as degrees, and use it for both the visible column and the accessible text so they can't drift apart. The printed tonight list formats its altitude column the same way.

One edge case: the formatted value is computed even for rows that don't show an altitude. An empty or non-numeric value becomes 0.0 there but is never shown. A test should check that a decimal-comma language yields "52,3°" and that the C locale yields "52.3°".